Switching months in the history window is slow. Each switch rebuilds a Qt Charts bar chart and repaints the connections table, and most of the time goes into drawing. Month switches should feel immediate while the chart and the table look the same as they do now. There should also be a way to measure a month switch against a plain Qt table of the same rows, so later slowdowns show up.

Today the window header forward-declares the Qt Charts classes and keeps a QChartView plus the chart, series, first bar set, days axis and value axis as members. It exposes dayBars(), chart() and valueAxis() so tests can read the bars. Rebuilding that object graph on every month switch is costly, and so is Qt's item painting in the table, which lays out each cell's text several times per paint. I'm replacing the chart with our own lightweight DayChart widget, declared in the korrin namespace, that holds plain value sets and day labels. The window then needs only a DayChart* for chtDays, and the chart members and accessors go away. Tests read chtDays->sets() and dayLabels() instead of QBarSet.

For the table, a delegate caches a laid-out QStaticText for each distinct text. It falls back to QStyledItemDelegate for check indicators, decorations, editing, or text wider than its cell, so elision stays Qt's. A test should grab the viewport with our delegate and with Qt's and require identical pixels, covering a selected row, focus and an elided failure reason. The chart test should pin one set, the per-day values, and the day labels ending at the month's last day.